Reading an NF-e keeps its original XML byte for byte, whatever its encoding. Signature checks on documents not written in UTF-8 may then behave differently from UTF-8 ones. Loading from a file also reads the whole file, however large. The original should be kept as written but in UTF-8, and oversized files should be refused before they are read.

Right now `NotaFiscal::LerXML` gives `nfeR_` the text, runs `LerXml`, and stores `AXML` unchanged through `SetXMLOriginal`. Signature verification probably works on that stored original. A document declared in another encoding, or carrying a BOM, is therefore kept in bytes that differ from the UTF-8 text the rest of the reader works in. I could store the canonical form instead, but that re-serialisation drops comments and normalises the markup. It would change the signed text itself. So I keep the text as written and only convert its encoding with `TextoEmUTF8`. Text that is already UTF-8 should come out unchanged. I need to check how it handles a BOM and an unknown encoding, probably by throwing `EDocumentoXml`. I also update the header comment to match.

`TNotasFiscais::LoadFromFile` reads the whole file into a string stream. I call `ConferirTamanhoArquivo` with the default limits first, as the toolbox's file reader will. `TLeitor` uses `kLimitesRetorno` instead. Because the check runs before the stream is opened, I still need to look at what it does with a missing path, so the "Arquivo não encontrado" message still appears. Tests should pin down three things: a Latin-1 NF-e ends up with a UTF-8 `XMLOriginal`, a UTF-8 input keeps exactly the same text, and an oversized file is refused by `LoadFromFile`.